When the PC sends a file in pieces, the instrument gathers the pieces in temporary files next to the target. The file server's directory listing currently shows these half-received pieces as ordinary files. A listing should show only real files, so the unfinished transfer files have to be hidden.

SearchDirectory walks a folder. It recurses into subfolders and skips anything that is not a regular file. Every other entry is counted against listing.first. A piece file that is still collecting passes the S_ISREG test, so the PC sees it in the listing as if it were a real file. These names follow one pattern: the target name, a dot, eight lowercase hex digits, then ".part". CPCSplitRawBlock can now recognise that pattern with IsPartFileName, and the file-system manager's Walk uses the same check. So I add the same check here rather than writing a second matcher. The name comes from entry->d_name as raw bytes, so I decode it with QFile::decodeName before checking it.

The check has to come before listing.counted is incremented. Otherwise skipped entries would shift the paging offsets. A file the user named "x.part" without the hex part is still listed. A test should list a folder that holds a piece file beside a normal file and expect only the normal file.